Some test sources have lines longer than the project's formatting column limit. The one in this file is the `for` loop header in `FifosAndPermissionsAreSaidNotBlockedOn`. A formatter check or review would flag them. They should be re-wrapped to fit the limit, with nothing about what the tests check changed.

In `FifosAndPermissionsAreSaidNotBlockedOn`, the range-for loops over a braced list of two `std::pair`s, each a command and the text it should print. The first pair is written on one line: the "dump vexaswitch/tables/test/locked" command next to its `fmt::format("permission denied: {}locked/slots", t)` message. That line runs past the column limit. The same overflow is probably also in other test files, where long EXPECT_EQ calls, brace-initializer lists and format strings get wrapped the same way.

I only break the line after the first pair element, right after the command string. The `fmt::format` argument goes on the next line, aligned under the command string. The second pair is already short and stays as it is. I don't pull the pairs out into a named array. That would add structure for what is just a width fix, and most of the other files handle their overflows by re-wrapping in place. The loop still runs each command with uid 65534 and expects code 3, so no test logic changes. Building and running the suite as before is enough to confirm it.